Some people still run an older build of the program next to this one. That older build guards the pet save and the per-user session with Qt-style lock files and judges them only by what the file says. Our current locks leave nothing in the file that it recognises as an owner. So an older build can't tell whether a copy of ours is running or has ended. It should refuse to start while our copy holds the locks, and start normally once that copy is gone, including after a kill -9.

Right now `HeldLock::Take` opens the lock file and takes a kernel lock on the descriptor. When it succeeds, it releases any earlier lock, keeps the new descriptor and returns `Taken`. That covers copies of the current build, because the kernel drops the lock when a process dies, however it dies. An older build, though, took a `QLockFile` on the same paths: `Mofuppi.sav.lock` in the pet directory and `mofuppi-<uid>.lock` in the runtime directory. `QLockFile` ignores kernel locks. It reads the file and decides from the owner it names whether the lock is live or stale. Our file carries no such owner, so the older build has nothing reliable to go on, and it probably misjudges in one direction or the other.

The least intrusive fix is to keep the kernel lock as the real guard and, once the lock is taken, write into the file what `QLockFile` expects to find. That is the pid, the executable's name, the host name, the machine id and the boot id, each on its own line. I'll add a private `SayWhoHoldsIt` to `HeldLock` and call it just before `Take` returns `Taken`. A refused copy then never overwrites the holder's words.

I considered switching back to `QLockFile` or taking both kinds of lock. Both bring back its problems: a lock that isn't released on kill -9, and one that doesn't go stale while its owner is alive. Writing the owner's details costs one truncate and one write, and it leaves the kernel lock in charge.

The executable name comes from `readlink` on `/proc/self/exe`, reduced to its file name. This matters because `QLockFile` checks that the named pid is still alive and still running a program of that name. If `readlink` fails, the name is simply left empty. I truncate before writing so that no longer, older content survives. I skip any sync, because the words are a courtesy and the kernel lock is what counts. The header needs the new declaration. The source needs `QFileInfo` and `QSysInfo`.

The test needs another process that holds the locks and then dies uncleanly. The existing killed-copy test already does this inline with `fork`, a pipe, `pause`, `SIGKILL` and `waitpid`. I'll lift that into an `OtherCopy` class with `Holds` and `Kill`, where `Kill` returns whether the child really died by signal. Its destructor also kills the child, so a failed assertion doesn't leave a process behind. The old test then reads more plainly and keeps its checks: a second copy is refused while the first runs, the pet lock file remains after the kill, and the next start succeeds.

The new test imitates the older build with a `QLockFile` whose stale time is set to zero, which stands for a lock that never goes stale by age alone. While the other copy runs, `tryLock(0)` has to fail on both the pet lock and the session lock. After the kill, it has to succeed on the pet lock, because the pid it names is dead. That pins down both halves of what the older build needs: it is kept out while we run, and it is let in afterwards.